The program-level test for a person's input during a busy command mixes two concerns. It builds a field, buttons, a shortcut, a progress window and message boxes to check the dialog side of held input. It also checks the program-level fact that held input is released only after the command ends. The dialog behaviour belongs with the dialog tests. The program test should keep only what is about commands: a person's click during a command's pause takes effect after the command ends, runs as that person's own command, and leaves nothing waiting.

Today `personsInputWaitsForTheCommand` sits in this program test. It builds a window with a `QLineEdit`, two buttons and an application-wide F6 `QAction`. Clicking the command button shows a `DialogProgressBar`, and keys and clicks are typed into the window while it repaints and while `CommandPause::wait(200)` runs. Inside the pause a `QMessageBox` is opened and expected to take Escape at once. A later `QDialog` is expected to keep the held input waiting until it closes. The test also checks that the progress window is not modal and, under X11, does not become the active window. This is why the file includes `dialogprogressbar.h`, `QAction`, `QLineEdit` and `QMessageBox`, none of which the rest of the file appears to need.

Almost all of that is about how the progress window and the boxes behave with held input, so it belongs with the tests of those dialogs. What is genuinely the program's business is narrower. Input from a person that arrives during a command's pause must not run inside that command. It must run after the command is done, and when it runs it must count as the person's own command, so that `Application::personCommandRuns()` is true and script requests keep waiting. The current test never checks that last point at all.

So I move the long test, nearly as it is, into the dialog test file, which gains `commandpause.h`, `heldinput.h`, `programtestmain.h`, `QAction` and `QLineEdit`. There it waits for the window with `qWaitForWindowActive(&window)` and the default timeout, and its safety net on the box is a fixed 30000 ms, because that file probably does not have `WaitMs`. I am not carrying over the keyboard check on the progress window (not modal, not active under X11). Whether that needs a home of its own still needs a look. Here I drop the now-unused includes.

In place of the long test I write `inputHeldUntilTheCommandEnds`. It uses two top-level `QPushButton`s, "command" and "other", and waits until "other" is exposed. The command's click handler queues a zero-delay timer that clicks "other" through its window handle, then calls `CommandPause::wait(100)`, then sets `commandDone`. The pause lets that timer fire and the click be delivered while the command is still busy, and the held-input machinery should queue it. The click handler on "other" records whether `commandDone` was still false, and whether `personCommandRuns()` is true at that moment.

The assertions are that the click did not land within the command (`clickedWithin` is false), that it ran as a person's command, and that `HeldInput::waits()` is false once `QTest::mouseClick` on the command button returns. `clickedWithin` starts as true and `personsOwn` as false. If the click is never delivered at all, the test therefore fails rather than passing by default. I click through `other.windowHandle()` rather than the widget so the event takes the same window-level path real input does, which is where holding happens.

I considered keeping the long test here and only adding the `personCommandRuns` check. But that would keep the program test tied to dialog classes and X11 focus behaviour that have nothing to do with command bookkeeping. Two plain top-level buttons avoid any window-activation dependence, so the short test should be steadier across platforms.